The file-name tests build every case from the window's stored options and translate them into engine options first, so a naming failure can be hard to tell apart from a settings-translation failure. They also pack many names into a few long tests, where the first bad name can hide the rest. I want the JPG naming tests written against the engine's own conversion options, with each name a separately reported case that says what it covers. The coverage should stay the same: the three formats, serial numbers, the device and its attributes, the revised date, album, shot, comment, and illegal characters.

Today every name test goes through a helper, Name, that takes a StoredOptions, runs it through EngineOptions, and then calls ComposeNameParts and ComposeFileName. Cases are built with Format(int, allOff), which sets JPGNameFormat and clears nine Extract flags and AddDeviceName by hand. The tests then mutate one StoredOptions and one PictureHistory step by step across a dozen expectations. So each name depends on the state the earlier lines left behind, and any mistake in EngineOptions shows up as a naming failure. The names are the naming code's concern, and that code takes ConversionOptions, so that is what the tests should hand it.

I'll make a value-parameterized suite, Names, over a NameCase row. Each row holds a readable name, the ConversionOptions, an optional change to apply to a copy of WorkedExample, the serial number, and the expected file name. PrintTo and the name generator both use the row's name, so a failure reads as, for example, RevisedOneSecondEarlier, not as an index. The option building becomes Format(NameFormat, NameComponents, SerialNumbers), plus With, which starts from a constexpr Nothing with all ten components false and switches on the members it is given through pointers to members. That keeps each row to what it actually turns on. I considered keeping the sequential style with plain TEST blocks, but a table makes each case independent, and it matches how gtest reports failures.

I'll group the rows into four instantiations: the worked example in the three formats at serials 1 and 2; serial numbers (nothing at all, format 1's trimmed blank, format 2 short, four digits from 1000, Always from 001 in two formats, WhenNeeded with none at 1); the device (attributes without the device vanish, the device alone in two formats, the device with the flash, and the device name " A.B " used untranslated and untrimmed); and the revised date, album, shot and comment. Rows that set neither Format nor an explicit format, such as RevisedAlways, rely on the default format in ConversionOptions. From the expected "{VT=…}" that is probably HistoryData2Short, and I should confirm it.

Some edge cases need care. The revised date equal to the recorded date is left out unless RevisedDate::Always is set. One second later and one second earlier both count as different. Album -1 means no album, while album 0 is an album. The shot number 0 still prints as 000. Remove drops the colon from "12:30". A comment that is all illegal characters disappears entirely. The old test checked album 0 with the comment still present. The row can drop the comment, because the comment is covered by its own rows. I'll also split the TranslateCharacters test in two: one for spelling out or dropping illegal characters, one for leaving every other character alone.

Two checks leave this file because they are about reading stored settings, not about naming. One is that a stored format outside the list (-1, 3, 32767) is read as format 2. The other is that any serial mode but 2 means "only when needed". Whoever tests EngineOptions should keep them, and I need to look at whether that test already has them before I drop them here. The StoredOptions include goes, and <functional> comes in for the change callback.

The rows use designated initializers on ConversionOptions and leave fields out. Giving Include an explicit "= {}" in the struct probably keeps the compiler quiet about missing initializers and makes the default obvious. The other engine tests also move from StoredOptions to config.Options, so DateOnly sets Format and the Include members directly. The shortened-comment test stays as it is.